Planning and executing changes live in the same place today. The planning code reaches into the package operations and the frontend console just so it can carry out its own plan. That means planning cannot be built, reused or tested without pulling in the code that actually uninstalls, disables and enables packages. I want planning to stay pure: it decides removals and enables, and carrying them out belongs with the apply layer. Shared state headers should no longer sit under frontend.

The planning file currently holds `plan_changes`, which orders the removal and enable candidates. It also holds `apply_changes`, which calls `plan_changes` and then runs the result. For removals it either uninstalls and takes the installed record, or disables the package. It then enables the remaining packages. When `level` is not 0 it sets a progress line and shows notices. Only `apply_changes` needs `package_operations.h`. The console include is probably also only there for it, but I still need to check whether the planning helpers use it, since the console header is kept at its new state location rather than dropped.

I'll move `apply_changes` unchanged into its own apply-layer source and header. That keeps the level-0 silence and the uninstall-versus-disable branch exactly as they are. The alternative would be having planning call out through callbacks, and that is more machinery than this needs. The planning header loses the `apply_changes` declaration. Callers must then include the new apply header. Headers that pointed at `frontend/run_context.h`, `frontend/console.h` or `database/installed_package.h` move to `state/` paths. Build files need the new source. A test should check that planning links without the package operations, and that `apply_changes` still handles uninstall, disable and enable exactly as before.